On an ECU with no throttle sensor, the idle, cut-off and full-load editors hide their throttle rows. Those fields still hold whatever the ECU had, and that is often outside limits that no sensor pins to 255. Today the check refuses APPLICA over such a row even when the technician never touched it and cannot see it, so the rows that can be seen can never be applied. A hidden row left as read should go back with exactly the bytes read. A hidden row changed to a bad value should still be refused, with its row named in the status text.

Today ControlloCampi walks every field and accepts one only if its text is numeric and lies within the descriptor's Minimo..Massimo. A hidden field that fails gets marked invalid, and since its red mark cannot be seen, the status text names its row after SEGNALAZIONE_59. Without a throttle sensor the exit threshold on the idle screen has limits of 255..255, so any value the ECU holds other than that fails. The cut-off entry and exit thresholds bound each other, and the full-load exit threshold can sit below the cut-off exit throttle. In every case APPLICA is blocked by a row the technician has no way to reach.

The cause is that the check judges hidden rows the same way it judges visible, edited ones. I don't want to drop the check on hidden fields altogether, because a hidden field can still be changed by code, and a bad value set that way must not reach the ECU. Widening the limits would misstate what the ECU allows. The narrower rule is to skip a field only when it is not visible, was read, holds numeric text, and still equals the value read under its write row's comparison. Its row must also be one that writes the raw bytes back when unchanged, and the kept bytes must have the descriptor's NumByte length. Then the bytes go back as they were read, and nothing the technician typed is being trusted.

The edge cases matter. In cut-off both rows are out of the limit the other one sets. If only row 3 is changed by code, the status must name row 3 and not row 2, because the untouched entry row is left alone. The full-load rows are enabled only in certain entry modes, so the test has to seed a mode (0xFF) that keeps them enabled. When a changed row is refused, no request may go out, RichiestaInCorso must stay at -1, and APPLICA must stay enabled.

Other tests change with this. The idle test that expected the hidden row to block APPLICA now has to expect a clean apply, with the seeded frames carrying the hidden row's read value. The full-load test for a bad hidden field first applies with the field left as read and checks that the exit threshold frame carries the bytes read. It then sets another bad value by code, re-enables APPLICA and expects the refusal. The header comments describing hidden rows also need updating.

In this file I add a data-driven case next to the existing as-read test. The ECU is seeded with both throttle limits at raw 1023, which makes it look like there is no sensor, and with the hidden rows at out-of-limit raw values. For each editor I load the screen and confirm field 3 is hidden. Optionally I set its text by code, then type into the screen's usual visible field and click Applica.

For the changed rows the test pins the SEGNALAZIONE_59 prefix, the LABPARAMETRO.3 caption, the absence of LABPARAMETRO.2, an idle link and an enabled APPLICA. For the rows left alone it waits for the write and checks that APPLICA is disabled and the status is empty. It also checks that each seeded address received exactly one frame, holding the raw bytes seeded.